Each screen-size run of the small-screens test starts its own Xvfb and openbox, but these can outlive the run: the process ends while the display is still held open. Stray X servers and window managers then pile up across runs and can disturb later tests on the machine. Every run should stop its own X server and window manager before the process ends, whether the tests pass or fail.

In main, the child run declares its OwnDisplay as a local of main. QApplication, the SmallScreensTest object and qExec sit in an inner block, so they are destroyed at the end of it. The display is not: it is still alive when leaveProcess(status) is called. leaveProcess probably ends the process without unwinding main's stack, since neither std::exit nor a lower-level exit runs destructors of automatic objects. If so, OwnDisplay's destructor never runs, and Xvfb and openbox are left running. I could call some stop method on the display by hand before leaveProcess, but that is easy to miss on another return path. Instead I move the whole run into a static function, runOnOwnScreen, that owns the display, the application and the test and returns the status. By the time leaveProcess gets that value, every local has gone out of scope in reverse order.

Construction order matters. The display is built first and the QApplication after it, so the application and its xcb connection are torn down before the X server goes away. The early failure path ("could not start Xvfb and openbox") also returns 1 through the function, so a half-started display is destroyed too. The parent branch that reruns itself per size stays as it is. A check worth making is that after a full run, and after a failing one, no Xvfb or openbox started by the test is still running.